A progressive JPEG can hold any number of scans, and each scan makes the decoder go over the whole picture again. A crafted file with hundreds of repeated scans makes loading take far too long. TPicture::loadFromData should refuse such a JPEG with a clear error message that states the scan limit, and it should keep accepting ordinary progressive images.

Today TPicture::loadFromData probably passes JPEG data straight to the decoder. A tiny image with many scans therefore costs work that grows with the scan count, not with the pixel count. A limit on width and height alone cannot catch this. What I want is a fixed cap on the number of scans, checked before or during decoding, which fails with a tk::Error. The message must read exactly "The JPEG image cannot be decoded: it has more than 100 scans." I still need to look at where the JPEG decoding lives and decide where to count. Counting start-of-scan markers through the decoder's progress, rather than scanning raw bytes for the marker pair, probably avoids false matches inside entropy data.

The test builds a real progressive JPEG with QImageWriter and setProgressiveScanWrite, which needs a new QImageWriter include. It first checks that the file has fewer than 20 scans and that the last SOS comes before EOI. It then copies the last scan 120 times before EOI, so the total is well over 100. The test expects the exception with that exact message. An untouched progressive image should still load, and the existing tests probably already cover that.